This file releases memory by hand in several places. `GroupMeasure` carries its own destructor and deleted copy operations just to free three arrays. `G0GlobalStitchSrfGrp` declares a one-off local guard struct only to call `FreeSrfGrpNets` on exit. The same hand-written guard pattern is repeated in other files. That boilerplate is easy to get wrong and hard to review. I want each of these blocks to state its owner and release function where it is declared. Every exit path should still free each block exactly once. Measurement, stitching results and failure codes must stay as they are.

Today `GroupMeasure` holds three raw `double*` fields: `gap`, `angle` and `normals`. Its destructor calls `Free` on each. Copy construction and assignment are deleted so that no two copies free the same block. `MeasureGroup` fills the fields lazily on the first call, when `m->gap` is null, and returns -2 if any allocation fails or `KernelFailed()` is set. Whatever was obtained is left for the destructor. `G0GlobalStitchSrfGrp` builds a `SrfGrpNets nets{}` on the stack. Next to it sits a local `NetsGuard` struct whose destructor calls `FreeSrfGrpNets(&nets)`. `NewHealSrfGrpEdgeG1Continuity` in another file does the same with `BestGuard`. None of this is broken, but every site restates the same ownership logic by hand.

I will use one owning wrapper, `Owned<T, Deleter>`, that takes the release function as a template argument and calls it on destruction. I prefer that to a per-site `std::unique_ptr` with a custom deleter type, because the same spelling then covers `Free`, `FreeSrfGrpNets`, and elsewhere `matrix_free_ih`. With the wrapper, `GroupMeasure` becomes three plain members and loses its destructor. It must still not be copyable, so the wrapper has to refuse copies, as the deleted operations do now. I still need to confirm that in its definition. The comment should now say the blocks have owners rather than that the struct frees them itself. The struct still lives outside every tracking scope, so that part of the comment stays.

The call sites have to fit the wrapper's interface. The allocations become `reset(MallocArray<double>(...))`. The null checks `!m->gap`, `!m->angle` and `!m->normals` need a boolean test on the owner. `m->gap[e]` and `m->angle[e]` need indexing. The pointer arithmetic in `MeasureGroup` and `FindWorsened` needs `.get()`. For `SrfGrpNets` the owner wraps the address of a stack object. The deleter must therefore only run `FreeSrfGrpNets` on that pointer and never free the storage itself. I will check that it does nothing else.

Declaration order matters. The `nets` owner must stay declared before `TrackingScope scope`, exactly where the guard is now. That way it is still destroyed after the scope, in the same order as today. On the failure path in `MeasureGroup`, a block that was allocated while a failure was flagged stays owned and is freed once, when the `GroupMeasure` is destroyed, as it is now. A null `reset` must also be harmless. That means either the wrapper skips null or `Free` and `FreeSrfGrpNets` accept null, and I will confirm which.

A test should measure a group twice through one `GroupMeasure`. It should check that the arrays are allocated once and that the `FindWorsened` verdicts are unchanged. It should also force `G0GlobalStitchSrfGrp` out early and on success, under a leak or double-free checker, and assert that the nets are released exactly once on each path. Finally, the code should fail to compile if anything tries to copy a `GroupMeasure`.